The command-line `area` tool can only measure the real area of polygons on a picture. It cannot give the real length between two points (a "Strecke"), which the user often needs alongside the area or on its own, for example a leaf's length. The ask is to let `area` take one or more `--line "X,Y X,Y"` arguments, each scaled by the reference balls and, under the perspective model, also corrected onto the surface. The results should appear in both the text output and the JSON output. It should be possible to run the command with lines only and no polygon.

Today `AreaOfPolygons` parses every `--polygon` before opening the picture, checks that all vertices lie inside it, and runs detection. It then builds the region results and prints either JSON or text. `JsonResult` builds a `TJson` object but serializes it straight away and returns the finished string with a trailing newline. So once it returns, the caller has no way to add another key.

I want to add line measurements at the same level as "regions". The simplest route is for `JsonResult` to return the `TJson` itself. `AreaOfPolygons` can then attach `"lines"` only when there are any and serialize with `JsonText(json) + "\n"`, the same text it produced before. I prefer this to passing yet another optional parameter into `JsonResult`. Its signature already carries seven arguments, and the lines are specific to this command path. Existing callers of `JsonResult` probably need a look, since they now receive an object rather than a string and must call `JsonText` themselves.

Lines should follow the same flow as polygons. Each `--line` text goes through `ParseLine` before the picture is opened, so malformed input fails early. A line with anything other than two ends throws `ECliInput`, and that gives exit code 1. After the picture is open, both ends go through `CheckVerticesInside`, just as polygon vertices do. The measurement itself happens after the perspective check. `session.MeasureLength(from, to, table, settings.FocalLength35, options.Focal35)` gives the length, the ball used and, when it exists, the corrected length. I collect these as `TMeasuredLine` values so that `LinesJson` and `LineText` can format them. In text mode the lines are numbered from 1 and come after the regions.

Edge cases: with lines but no polygon, the session has no regions. The total is then expected to be 0, and `eachRegion` stays false, so no regions block is added. The grammar has to accept `--line` in place of `--polygon`. It must also reject `--line` together with `--measurement`, because saved measurement files don't carry lines. Under perspective, a line whose correction fails gets a null `corrected_length`, and in text it says the line lies beyond the surface's horizon. It must not be silently dropped. The accepted-ball check still applies, because a length without a scale means nothing.

A test should run `area` with two `--line` arguments and `--diameter` in JSON mode, with no polygon. It should check that `total` is 0 and that `lines` has two entries. Each length should equal the pixel distance times the square root of the chosen ball's `Scale`, and the chosen ball should be the one nearest the line's middle. It should also check that a three-point `--line` exits with 1.